The uninstall test files each define their own copy of a scoped process-handle wrapper and of a helper that reads a process's exit code after waiting a while. They also repeat the same polling loop for spotting the single relocated "Uninstall.tmp" copy. These copies can drift apart, and one is already slightly different from the other. Move the duplicated helpers into the shared test support so every test uses one definition.

This test file defines its own OwnedHandle, whose single constructor takes a defaulted handle argument, and its own ExitCodeWithin. The other uninstall test file defines the same pair, except that it has a separate default constructor and a comment on the helper. Both fixtures also poll ut::RelocatedCopies through qt::WaitUntil until exactly one pid appears. Here the wait is 15000 ms; the other file uses WaitUntil's default. Meanwhile, the shared helper WaitExitCode opens and closes its handle by hand. I will put OwnedHandle (with the separate default constructor) and ExitCodeWithin in the shared support header under ut, and rebuild WaitExitCode on top of them. The tests can then pull both in with using-declarations, so their call sites stay unchanged.

The polling loop becomes a shared function that returns the pid, or 0 if no single copy showed up in time. Its default timeout is 10000 ms, so this file passes 15000 explicitly to keep its current wait. Because the shared function cannot use gtest assertions, the check moves into the caller as ASSERT_NE(0u, pid). That check runs before OpenProcess, so a missing copy still fails the test there, with a clear message, instead of failing later on a null handle. More than one copy still counts as "none came", which matches the old loop. The existing tests cover this path, and they should pass unchanged.